Demosaic picks an instruction set at run time, and tests and benchmarks cannot reach the paths it doesn't pick. On a machine with AVX2, the SSE2 and portable paths go untested and unmeasured. I want a way to run and compare each path, since all of them must give identical pixels.

Today the header exposes Demosaic but no way to pick its instruction set. It chooses the best vector path on its own, so a test that compares outputs, or a benchmark that times each variant, only ever exercises one of them. I'll add a small enum naming the sets Demosaic chooses among (none, SSE2, AVX2). A query will report whether a given set runs on this processor, and a second entry point will take the enum plus the same arguments as Demosaic.

If the processor lacks the requested set, that entry point falls back to the best one it has instead of failing. The benchmark can then register every variant unconditionally. Tests should check DemosaicRuns first, so they don't mistake a fallback for the real path. Exposing each kernel as its own function would tie the header to the implementation's internals, so I'm not doing that. Tests should pin down that every path that runs matches the portable one byte for byte, across filters and odd sizes.